When the user minimises the search window that the main window and the main-menu GAF wait on, the program should go down as a whole and stay down. The desktop hands the focus to another window, though, and a window that waits passes that focus on to the search, which can bring windows back up on their own. When the user later brings the program back from the main-menu GAF's task-bar entry, that GAF should come up over the others with the search in front of it. The tests should catch such misbehaviour along the way, not only in the final states.

The fake desktop in these tests records each window's state and which window has the focus (inFront), and nothing more. When the focused window is minimised, the focus goes to the first shown window in Windows() order. PutInFront only sets inFront. Because there is no stacking order, no test can tell whether the window the user chose ends up over the others. The tests check only where things end after settle(), so a window that briefly came back while the program was minimised, or a request the program made at the wrong moment, goes unnoticed.

The real trouble is the handing on of focus. After the user minimises the search, the desktop gives the focus to some shown window: the main window, the main-menu GAF, or the GAF. The program's modal handling passes focus from a waiting window on to the window waited on, and that activation brings the search back in the middle of the minimise. The program needs to know when a handed-on focus is a real request and when it only follows a minimise. The machine now exposes AtRest(), which is true only in Mode::Shown with no minimise waiting. The fake's focusTo forwards to waitedOn only when AtRest() holds, and the program's own forwarding code probably needs the same check, which I still have to look at.

To model this I give the fake a stack, bottom first. Opening, showing, raising and the user's task-bar click put a window on top, and frontToBack() lists the shown windows that are not closed, topmost first. Focus after a minimise goes to focusAfterMinimise if that window is shown, otherwise to the topmost shown window. The Desk interface gains Raise besides PutInFront, so the program can lift the chosen window without taking the focus. The fake implements both: Raise only restacks, and PutInFront also sets inFront.

Rather than test end states harder, I keep a phase (Up, Down, Back) and record faults as they happen. In Down, any Restore, Place, Raise or PutInFront from the program is a fault. In Back, a Minimise of a window that is not MinimisedAlone is a fault. After each turn of the desktop while Down, a window once seen minimised that shows again is a fault. The seen set is cleared on each user minimise. Restores done by the desktop itself, through its FocusToModal and GroupRestore habits, go through the private restore and are not counted. Those habits also restack, because GroupRestore can bury the window the user clicked under windows brought back after it.

There are edge cases. Closed windows must be left out of both the stack listing and the focus choice. The FocusToModal branch now returns after restoring waitedOn instead of falling through to focusTo. I leave search out of the focusAfterMinimise choices because it is the window being minimised, so the loop covers main, menu and gaf.

The new test opens the four windows, lets the search make way for the GAF, and has the user bring the search back and then minimise it, handing focus to each candidate in turn across every habit set. All windows must go down. After the user brings back menu, all must come up, menu maximised, search focused, frontToBack starting with search then menu, and no faults. A second test pins AtRest(): false after a user minimise is reported, false while down and while coming back, true once settled. A program-made MinimiseAlone must leave it true. The existing tests gain fault checks and stacking checks, and the earlier scenario sets waiting and inFront like the new one.